When the installed-file scan finds that the data folder takes two of the package's file names for one file, it stops and returns nothing to download. Its list of files to remove stays filled, though, so obsolete-file removal can still run against a folder the scan refused to touch. The scan should report nothing to remove in that case.

In TInstalledFileScan::run, confirmNameTwins fills m_nameTwins before anything is written. If it is non-empty, run returns an empty download list straight away. m_filesToRemove stays whatever the caller passed through setFilesToRemove, and dropFilesRenamedInPlace never gets to prune it. A caller that then removes filesToRemove() would delete files in a folder whose names the scan already found ambiguous. That contradicts the header's promise that the scan "touches nothing". Clearing m_filesToRemove inside that early-return branch makes "nothing to download" and "nothing to remove" hold together. I would rather do that than rely on every caller to check nameTwins() before removing. I'll also reword the comment on run() to say it returns nothing to download or remove.

In the existing twin test, which uses the Data/README.txt and Data/Readme.txt pair, I'll pass a files-to-remove list holding an unrelated old.txt. The test then checks that filesToRemove() is empty after run(), next to the empty download result and the single twin pair. Other callers of filesToRemove() probably still deserve a look.